The conformance test checks the header of each converted WAV against the header that the transcoder's own WAV writer builds. If that writer gets a field wrong, the test makes the same mistake and still passes. I want the test to check the output against its own statement of the canonical header: 44 bytes, PCM, stereo, 44100 Hz, 16-bit. Both size fields must follow from the data length actually measured. The test should also stop depending on the writer's code, so the check is independent of the code it judges.

Right now `work` reads `transcoder::kWavHeaderBytes` bytes from the output. The conversion test then compares them with `transcoder::wavHeader(44100, 2, frames * 4)`, where the frame count comes from decoding our own output. That check is circular. Any mistake in `wavHeader` shows up on both sides of the comparison, so the only thing it proves is that the writer agrees with itself. The `wav_writer.h` include is there only for those two names, so it can go.

One option is a small header builder inside the test. But that would be a second copy of the same logic, which could easily drift toward the first. Instead I write the fixed part as literal bytes and compute only what really varies. Offsets 8 through 35 are 28 bytes that never change for this format, so a hex literal with a comment naming the format covers them. Then I check "RIFF" at the start and "data" at offset 36. The two sizes are read little-endian: the RIFF size at offset 4 must equal `bytes + 36`, and the data size at offset 40 must equal `bytes`, where `bytes` is `frames * 4`. The read in `work` becomes a literal 44.

The test now uses `qFromLittleEndian`, so I need to check whether QtEndian is already included through the existing headers. If not, I add the include. The failure message stays "header" plus the numbers, so a wrong header still reports the same context as before. What the test pins down is an exact, independently stated 44-byte canonical header whose sizes match the audio actually decoded.